The installer reopens the downloaded package by path, so the file it reads may not be the one the download wrote and checked. The card may also be taken out or swapped before its manifest is written, marking the wrong card as upgraded. Install from the downloaded file itself, and stop when the card is no longer the chosen one.

Today InstallPackage takes only a path. The run hands it package.ReadPath(), and zip::ZipArchive::Open reopens the file by that name. Between the download's hash check and this reopening, whatever sits at that path is what gets unpacked. I want a second overload in this header that takes an already open platform::File and takes ownership of it. The download's temp file can then give its reader through package.OpenReader(), and the install reads the very bytes that were verified. The path overload stays, for callers that have only a name, and simply opens the file with OpenRead under ShareMode::Read and forwards to the new one. Because a File no longer carries a readable name, the overload also takes a packageName string_view, so log lines such as "the package …" still say which file failed. This header now needs string_view and platform/files.h.

The card side lives in the implementation. The caller holds a HeldVolume from the version check on. HasRoom refuses if the card is no longer that volume. InstallEntries checks again after the flush and before writing any manifest, so a manifest never lands on a swapped card. The run releases the hold on every exit path. Tests should cover three things: installing from an open File after the path has been replaced, a swap detected before the manifest is written, and log messages that still name the package.